After a seek in an MPEG program stream (a VCD .mpg, for example), the picture placed first can be stamped one picture off. Then stepping or moving to a position shows the neighbouring frame instead of the one asked for. Pictures that follow a seek in program streams should land on their true times, just as they already do in other containers.

Today pushVideo stamps each decoded frame with best_effort_timestamp. When that is missing, it uses m_lastStart plus timePerFrame. In a program stream not every picture carries its own pts, so the decoder guesses from the packets' decoding times, and right after a seek that guess can be a picture off. m_checkLanding is set while we judge where a seek landed, so a wrong first stamp skews the landing and every stamp after it. The fix: trust frame->pts when it is present and remember that some picture had its own time. Outside a landing check, an untimed picture simply follows the previous one. During the check, untimed pictures are dropped once timed pictures have been seen. That makes the first picture placed one with its own time. During the check, only if no picture so far has given a pts do I fall back to best_effort_timestamp or the previous start plus one frame.

The choice goes in a small helper that returns an optional, so pushVideo can skip a dropped frame before touching m_lastStart. The header needs the declaration, the new flag and an include of optional. For tests, vcd.mpg is probably better as one of the parameterised clips next to dvd.vob than as a separate real-world test. The suite's checks should then pin the right frame after a move back to 0 and after each step.